Model replies, and other outside text such as skill guides, login emails, and server close reasons, are written straight to the terminal. When that text holds control characters or escape sequences, the terminal acts on them and does not show them. Every place that prints such text should show those characters visibly, so a reply cannot change the user's terminal state.

RunReview writes the review string after two banner lines. RunTDD writes base::TrimUnicodeSpace(reply->Text). Neither one filters the text, so any ESC or other control byte from the provider reaches io.out as it is. The same gap shows up in the run loop, the REPL answer and history, the git bisect, squash and reword output, skills show, the login message, the stderr logger and the markdown renderer. I plan to add a single helper, base::Printable, in internal/base/terminal.hpp and call it at each output point. The filter goes on what gets displayed, not on the stored data: the REPL still adds the raw answer to its context. For the renderer, the filtering has to run before styling, or the renderer's own escape codes would be shown as literal text.

In RunTDD, Printable takes the trimmed view directly, so the std::string conversion is no longer needed. Tests should check that an ESC byte in a reply comes out in visible form, and that ordinary text, including newlines and multibyte UTF-8, passes through unchanged.